Refusal messages shown to staff begin with an internal error-kind prefix, so a refused return reads "Failed to process return: Bad state: Approval denied: Process Returns." Staff should see only the plain refusal, and the kind should go to the log for support. The credit-note preview should also read as the paper prints, with its heading lines centred across the receipt's 42-column width.

Right now the process-return dialog test expects the submit error label "returnSubmitError" to carry "Bad state: " between "Failed to process return: " and the refusal text. The error-kind label is useful to whoever diagnoses a fault, but it means nothing to the person at the counter. The draft model should probably build the message from the exception's plain text and log the full form with its kind. The model test can then check, through a log capture, that "Bad state: Approval denied: Process Returns." still gets written. It looks like the transfer view models drop the prefix the same way, so the whole app reads alike. I keep the kind in the log rather than removing it entirely, so the diagnostic information is not lost.

The receipt encoder now centres some lines in the preview, and that breaks the dialog's startsWith check on "QUILLO\nCREDIT NOTE". "QUILLO" is 6 characters, so centring it in 42 columns puts 18 spaces in front. The test should expect exactly that padding before "QUILLO\n". The check that the preview ends with "records.\n\n\n\n" still holds, because the padding only goes in front of the line. The rest of the dialog test stays the same: the refund choice stays checked, the notes stay "Torn", and the complete button stays enabled after a refusal.